The settings file has ten lines, and today every caller reaches a value by its bare line number: the options window, the main window, the settings class itself and the tests. Numbers like 4, "5 + i" or 10 say nothing about which value is meant, and a wrong number quietly edits the wrong line. Each caller also spells out the "yes"/"no" check and write on its own. Callers should reach each value by a readable name and read or write switches in one agreed way. The file must still be written back line for line as it was read.

SettingsFile keeps the ten lines as text in m_lines, and besides lines(), which returns them all, the way in is line(n) and setLine(n, value), both 1-based. The accessors use fixed numbers (line(2) for the interval, line(5) for the name colour, line(10) for the icon size). OptionsWindow copies the six look values with loops over 5 + i, and writes the switches by hand as "yes" or "no". MainWindow::applySettingsSaved compares m_checkpc to "yes" three times. The tests' setSetting takes an int line. Nothing ties a number to what it means, so the numbering rule ends up repeated in every caller.

I'll add a Key enum listing the values in line order, from Polling to IconSize, so int(key) is the 0-based index. text(key) keeps the lenient value() lookup and setText(key) keeps plain indexing, just as line and setLine do now. For switches I'll add setSwitch(key, bool), which writes "yes" or "no", and isOn(key), which compares to "yes". The existing accessors then call these. bold() and italic() keep truthText, and bigIcons keeps its "big" check, because those lines aren't plain switches. I'll keep plain text storage rather than parse into typed fields, so an odd value is still written back as it was read. The options window's six look values run from NameColor to IconSize in enum order, so a small lookKey(i) helper works as long as the enum keeps that order. The enum has ten entries to match Lines.

Elsewhere, MainWindow should set the polling line through the key and take wasPolling from m_settings.pollingOn(). I should check that m_settings and m_checkpc start out in agreement, since that comparison changes source. While I'm there, I'll probably rename m_timer3 to m_clockTimer but keep the "Timer3" object name. Tests switch setSetting to take a key. They should confirm that setting ToolbarSide, ToolbarShown, IconSize and NameColor by key still moves the toolbar and sizes and colours the icons as before, and that saving from the options window still writes all ten lines in order.